The fuzz target for the level reader needs to fit the game as it now is, and it is longer than it has to be. The game now keeps its board, dog, bone and falling rock in a single rule-state value. Saving can now report why it failed. When saving fails under fuzzing, the target says only that it failed, which tells whoever triages the crash nothing.

The target must keep every guarantee it makes today:
- the board stays 20 by 15 with the dog and bone on it;
- a read level survives a save and a second read unchanged;
- each arrow move ends on the board;
- the board draws.

It should also say why a save failed.

The target writes the input bytes to levels/fuzz.lvl and requires the load to succeed. It then checks the board size and the dog and bone positions in checkOnBoard, and copies everything into a Level struct. It saves as level 1, reloads, takes a second Level, and compares the title, the positions and the cells one field at a time. The title is compared only after each CR is mapped to a space, because the writer stores a CR as a space. Next it plays the four arrows, in an order picked by the input's size, calling checkOnBoard after each. Finally it draws into a 640 by 480 bitmap it creates once.

Several things now fit badly. boardWidth and boardHeight have become static constexpr members taken from RuleState, and the board is a reference into rules, so the size check can no longer fail. I keep it anyway because it is cheap. saveLevel now takes an out string for the reason it failed, and the assertion should print that reason rather than a fixed sentence. fuzz::writeFile also takes a std::string now, so the raw bytes have to be wrapped in one.

The Level struct and the separate checks are more than this needs. I will fold both into a single function that validates the game and returns a string of what a round trip must keep. The string holds the title with each CR turned into a space, then a newline, then the four positions, each followed by a space so the numbers cannot run together, then the 300 cell bytes row by row. The on-board checks run inside that function, so taking a snapshot is also the check. After a move I call it just for those checks and ignore the string. The round trip then becomes one comparison after loadLevel(1).

I could have reused the RuleState value and compared two copies of it. That would drag in falling-rock and step fields that a save does not promise to keep, and it would not cover the title. A plain string holds exactly the saved part, and a mismatch is one simple check.

There are some edge cases to think about. The CR mapping runs on both sides of the comparison. That does no harm on the reloaded side, since the writer never puts a CR back. A title with an embedded newline could in principle make the string ambiguous. The space-separated positions and the cells that follow make a false match unlikely, but it is worth a look at what the reader allows in a title. I also stop setting screenMode to Playing before the load. The moves section sets Playing and selection None itself, and I should confirm that loadLevelFile does not depend on the mode. For drawing, I will draw to the global screen bitmap instead of a private one. That probably relies on the harness having set screen up, so I need to check that it does.

A test should pin down the guarantees listed at the top of the file:
- any input loads, even random bytes or a truncated file;
- the dog and bone stay on the board after every move;
- the board draws;
- a level whose title contains CR must survive the round trip with spaces in place of the CRs.

The move loop must still catch a move that leaves selection set or a rock falling. playMove now lives outside the solver's file, so the include that provides it also needs checking.